The pick tests check far-point moves in two places. One test repeats the table and loop of the vertex-move test just to check that moves of figures whose points sit at the ends of the int range stay at the computed-coordinate limit. After that loop it also checks a label move of a text figure. This makes the suite harder to read and extend, and the test name hides that it covers two kinds of move. I want the far-point vertex cases to sit with the other vertex-move cases, and the label move to have its own clearly named test. Coverage must not drop.

Right now `MovesOfFiguresWithFarPointsAreHeldInRange` declares its own `Case` struct with kind, points, grab, target and expected points. That is the same shape as the table in `VertexMovesFollowTheKindOfFigure`. It runs its own loop: SetUp, add the figure, pick with action 1, assert edit mode 1, move, click, compare, TearDown. After the loop it calls SetUp once more and runs a quite different scenario, a label move on a `PK_TEXT` figure with one point at `kMin`. So one test duplicates the machinery of another, and it also holds an unrelated check behind a name that only describes the first half.

The table-driven vertex test is the natural home for the three far-point rows: the callout with `{kMax, kMin}` and the two circles with `kMax` and `kMin` as their second point. They differ from the existing rows only in their data. I will hoist `kMax`, `kMin` (written as `-kMax - 1` so no literal overflows) and `L = kSatIntLimit` to the top of `VertexMovesFollowTheKindOfFigure`. I will add the rows after the polyline case, with a comment about damaged files and the limit, so a reader sees why these odd values are there. The loop there probably does the same steps as the one I am removing, since it starts with SetUp and walks the same fields. I still need to check that it picks with action 1 and compares `points(store.recs[0])` the same way before I trust the moved rows to test the same thing.

The label move stays a separate test, renamed `ALabelMoveCarriesAFarPointInRange`. It is a single scenario with a different pick action (2) and label coordinates set by hand, so folding it into a vertex table would be wrong. It only needs `kMin`, which it can declare locally as `-2147483647 - 1`. It can use `kSatIntLimit` directly in the expectation instead of a one-use alias. The expected result stays `{80, 130}` and `{-kSatIntLimit, 130}`. Dropping the leftover SetUp call matters too: the fixture already sets up once for a standalone test, and the trailing SetUp after the loop was only there because the loop had just torn down.

The edge cases that matter are the saturations themselves. The callout's carried point must end up at `{L, -L}`, with both signs clamped at once. Each circle's radius point must go to `L` or `-L` on x while y follows the move to 50. These rows keep the `<< c.kind` context the shared loop gives, so a failure still says which kind broke. Two circle rows share a kind, so their messages will look alike, but the expected values differ enough to tell them apart.

Other test files are moving their identical SetUp/TearDown fixtures onto a shared `wbtest::WorkbenchTest`. That is the same kind of cleanup, but it does not require anything here. Whether `PickTest` should also derive from it still needs a look. What the result must pin down is the same set of behaviours as before: vertex moves per kind, far points clamped at the limit on vertex moves, and the label move carrying a far point into range. Each should sit in the test whose name says so.